A project whose code tree is nested very deeply can exhaust the stack while its value targets are being collected before import. The walk over a code's descendants should handle arbitrarily deep trees, keep the same document order of targets, and not crash.

Right now valueTargets builds its list through a recursive std::function called descend. For each child it appends the child's guid with a ValueTarget of the list, the trimmed name and the description, and then recurses into that child. Each level of nesting adds a stack frame, and std::function makes each frame heavier. A hostile or simply deep file can therefore overflow the stack here, even though the reader and writer elsewhere now avoid recursion. I want this walk to work the same way those do.

I'm replacing the recursion with an explicit stack of (code, next child index) pairs. I take the next child of the code on top, emit its target, and push that child. When a code has no children left, I pop it. This is a preorder walk, so the targets come out in exactly the order the recursion produced. I don't use a plain pop-and-push-children stack, as depthOf in the test file does, because that reverses sibling order. The structured binding on open.back() is safe: I read and increment next before emplace_back can reallocate the vector. Once the lambda stops calling itself, it no longer needs std::function, so the functional include can go. A test should check that a deeply nested tree, built with something like nestedCodes, produces one target per code in document order.